Reading BMP, PNG, JPEG, GIF and similar images ties Qt's image code into the document reader, even though most work only sees TIFF. That code should load only when such an image arrives. Callers still need a way to ask whether a device holds a readable image.

Today the document code reads non-TIFF pages through QImage and QImageReader directly, so Qt's image support is always linked in. I am moving that reader into a separate part that the document code loads with QLibrary from Folders::PartsDir() on first use. With that split, the part still has to enforce the page limits. checkPageSize is only declared in this header, so the part would have to link back to the library that defines it. I would rather define it inline here, which is why the header now includes velquinerror.h. Its checks stay as documented: a page with no pixels is refused, and so is one whose side exceeds limits.maxSide or whose area exceeds limits.maxPixels.

Callers that only need to know whether something is an image should not decode a page to find out. I am adding a static isImage(QIODevice&) that decides from the first bytes and the format's header alone. Tests should pin down three things. A TIFF and a PNG both answer true. Unrelated bytes answer false. When the part is missing, open() throws the "cannot be loaded" error naming the file.